When watermarking is turned on in the settings, exported photos come out with no watermark at all. That holds for both styles, a text mark and a picture mark. The photo mark option and its style choice should take effect like the other effects already do: resize, framing and rounded corners. The chosen watermark should be applied at its proper place in the processing order, so that users who enable it actually get marked output.

The effect chain is built from the kEffectRows table. Each row pairs a predicate over CSetMgr with a factory for a step, and the comments number the positions. Positions 4 to 6 cover framing, the second resize and the rounded corners. Positions 7 and 8 exist only as a comment reading "text watermark, picture watermark". The predicates textMark and pictureMark are already written: text needs nMarkStyle()==0 and bPhotoMark()==1, picture needs nMarkStyle()==1 and bPhotoMark()==1. Nothing calls them, which is why they carry [[maybe_unused]]. So the settings are read correctly, but no step is ever appended, and the watermark never reaches the output.

The fix is to add two rows at positions 7 and 8, using the existing predicates with make<TextMarkStep> and make<PictureMarkStep>, include their headers, and drop the [[maybe_unused]] markers. I keep to the table rather than special-casing watermarks in chain construction, so the ordering stays declarative. The marks go after corners, so the mark sits on the final framed or rounded image, and before the closing rows at positions 9 and 10. The two predicates exclude each other through nMarkStyle, so at most one mark step runs. TextMarkStep and PictureMarkStep have to exist with the constructor shape that make<> expects; I still need to check that. Tests should confirm three cases. A mark step is appended only when bPhotoMark is 1. The step is the right kind for each style. It lands after the corner step and before the save and preview rows.